At startup the service logs which origin trust policy it is using, but that line comes out before the server starts listening, so it sits apart from the rest of the startup report. When an unrecognised TrustPolicy value falls back to asking the user, the stored configuration still holds the bad value. The log should appear after the listening status, and the configuration should show the policy that is really in force.

Right now ServiceStartup::start() parses m_config.strTrustPolicy into trustPolicy, which starts as Ask. If parsing fails, it logs "unknown TrustPolicy … : the user is asked" and goes on with Ask, but it leaves m_config.strTrustPolicy holding the unrecognised string. Straight after creating m_pTrust it logs the policy by mapping the enum back to "ask", "list" or "any" with a nested ternary. That ternary repeats the enum-to-string mapping by hand, and because it runs before correctPortRange and listenInRange, the policy line ends up separated from the "listening on port" message.

I'll reset m_config.strTrustPolicy to "ask" inside the failure branch, which means that branch needs braces. Then I'll drop the ternary and log m_config.strTrustPolicy after the listening check, just before the tray is created. That way the config string is the single source for what gets logged. One catch: after a successful parse, the string is printed exactly as the user typed it, so case or spelling variants that parsePolicy accepts will show up as entered. I probably need to check how lenient parsePolicy is. A test should confirm two things. First, an invalid policy leaves m_config.strTrustPolicy as "ask" while the trust object still uses Ask. Second, the policy line is logged whether or not the server manages to listen.